Every request to a sandbox company file is slower than it needs to be. Each statement is prepared from scratch on every call, and each commit waits for a full disk sync. I want requests to run faster. A change must still survive the process being killed after its answer, and a crash must never leave a half-written company. Losing the last few answered changes in a power cut is acceptable. Other processes' changes must stay visible.

Today `CompanyFile::Run` hands back a fresh `QSqlQuery` by value, so the same SQL text is parsed and prepared again each time. The file is also opened with a full sync on every commit in the write-ahead log. I plan to keep prepared statements in a hash keyed by the statement text and have `Run` return a reference to the kept query. I hold them through `std::shared_ptr` so the reference stays put when the hash grows. The catch is that a result is valid only until the same text runs again. Any caller that loops over a result while re-running the identical statement needs a look. On sync, I will relax it so the log is synced at checkpoints rather than per commit. A commit still reaches the log before the answer, so a killed process keeps its change, and only a power cut can drop the latest changes. I will update the class comment to say exactly that.

Keeping statements alive has a cost. A SELECT left unfinished keeps its read snapshot open. That hides other processes' commits and probably holds back checkpoints. So I am adding `FinishStatements`, which finishes every kept query, and the request path must call it once per request. The kept statements probably also have to be dropped before the database connection is closed or removed. Tests should pin down four things. Re-running a statement returns fresh results. After `FinishStatements`, a write committed through another connection is visible. An answered change survives reopening the file. The statement cache does not get in the way of closing the file.